When the design command names a sequence, from --name or else from the --sqx file's stem, the title goes into the record with no word to the user about how it was kept. Generate's --name behaves the same. Both commands should handle titles alike and tell the user, naming the option the title came from, when a title needs their attention.

Today WriteSequence calls s.SetTitle directly, using o.Name or, if that is empty, the stem of o.Sqx. Nothing reaches err, so the user probably gets no notice if the record does not keep the title as typed. Generate's ApplyParameters has the same direct call for --name. I want one shared helper, SetTitleOption in title_option.h, that takes the sequence, the option's name, the text and err. It sets the title and reports any problem with the option named. Adding a check at each call site would let the two commands drift apart.

The tricky case is the fallback title. The user never typed it, so the message should name --sqx, because that is where the stem came from. On the generate side, ApplyParameters now needs err, so RunGenerateCommand must pass it in. Tests should cover a long or unusual title given by --name, and also one taken from the --sqx stem. Each should check the message names the right option and that the command still writes its file.